The settings page gives no way to change how large the text in the result lists is. On high-resolution screens, or for users who find the default small, the lists are hard to read. Add a text size choice to the settings page that stays in step with the keyboard zoom shortcuts.

Today the settings sheet ends with the Russian keyboard checkbox, placed at y 227 with a height of 25. The main form is gaining text size steps, Ctrl+plus, Ctrl+minus and Ctrl+0, over a fixed list of percentages from TextSizes(). It also connects to SettingsPage->textSizeBox() and sets that box's current index when the size changes. So the sheet has to own a combo box holding exactly those percentages in the same order, because the form maps the activated index straight back into TextSizes(). Building the items from TextSizes() itself, rather than from a hand-typed list, keeps the two from drifting apart. That is why this file includes WindowMemory.h, which probably declares TextSizes().

I place a caption using ui::kTextSize below the checkbox at y 265. The combo goes 8 pixels right of the caption's adjusted width, at y 261, so the two line up vertically. The sheet also needs a textSize_ member and a textSizeBox() accessor in its header, and UiText needs the caption string. A test should check that the box's item count and order match TextSizes(). It should also check that choosing an item changes the form's textSize() and that the shortcuts move the box's current index.